The fuzz seed generator gives the fuzzer a single hand-made RICE_1 seed: one flat block of 4-byte pixels. The Rice decoder's other paths are left for the fuzzer to discover unaided. Those are 1- and 2-byte pixel widths, blocks with split codes, and blocks stored whole because they do not compress. When fpack is installed, the generator already uses it to produce PLIO_1 and HCOMPRESS_1 tile seeds. It should also use it to produce RICE_1 tile seeds for 8-, 16- and 32-bit images whose data exercises every kind of Rice block, so fuzzing reaches those paths from the start.

Today, when `command -v fpack` succeeds, the seed program builds one plain 24×6 16-bit image, the mask. It writes it to "mask.fits.in" and runs fpack twice over that one file, with "-p -t 8,3" for PLIO and "-h -s 2 -t 12,6" for HCOMPRESS. Each output that fpack produces is rewritten through for_full, and the one temporary input is then removed. The loop assumes a single shared input file, so it cannot feed different images to different compressors.

What the fuzzer lacks is Rice data that isn't a single flat block of 4-byte pixels. A Rice block is coded flat when all its differences are zero, with split codes when they are small, and stored whole when the values swing so much that coding saves nothing. Pixel width decides the block parameters the decoder reads. So I want one image per bitpix (8, 16, 32), each carrying all three block kinds.

For the data I make each 72-pixel stretch hold three parts. The first 32 pixels are the constant 100, which gives a flat block. The next 32 are 100 plus the top four bits of a small LCG, which gives small steps and split codes. The last 8 alternate between the type's minimum and maximum, which forces blocks to be stored whole. The LCG has a fixed seed, 12345, so the seeds are reproducible. 24×6 is 144 pixels, which is two such stretches. Tiling "-t 24,3" makes each tile 72 pixels, so every tile holds the whole pattern. The bounds need care: 0 to 255 for 8-bit unsigned, the int16 range for 16-bit, and for 32-bit the minimum written as -2147483647 - 1 to avoid an overflowing literal. I compute in int64 and narrow at write time through u8, i16 or i32.

Structurally, I replace the single plain file with a list of named plain images. The first entry is the mask, and one "riceN" entry is added per bitpix. The compressor runs become a table of input stem, fpack options and output name. PLIO and HCOMPRESS keep their exact options and output names, and the three Rice runs use "-r -t 24,3". I write all the plains first, run the table, and then remove every ".fits.in" file, so no temporary file is left behind. An fpack failure still just skips writing that output, as it does now. I considered simply duplicating the existing loop once per input, but a table keeps each input paired with its options and leaves room for more runs later. The comment above the block also needs to say why the Rice runs exist.

One thing still needs a look: whether fits_builder::image accepts bitpix 8 and 32 with the given byte counts. Also, fpack might apply a different block size for 8- and 16-bit data. That wouldn't break anything, but it changes which blocks land where.

To check the result, I would run the generator on a machine with fpack and confirm three things: that the three new full_tiles_rice*.fits seeds appear, that the reader decodes them back to the generated pixels, and that no .fits.in files remain in the folder. Without fpack, the output should be unchanged.